When the store's folder cannot be created, or the store file cannot be opened with O_CREAT, the open path reports the same error code as a store that was briefly moved aside. Callers then retry pointlessly instead of failing fast. These permanent failures should be reported distinctly from the transient ones.

Right now openForWrite returns SQLITE_CANTOPEN in two cases. One is when the directory still is not a folder after the mkdir attempt. The other is when the ::open with O_RDWR | O_CREAT fails. A CANTOPEN that comes out of c.open can mean the store was renamed or swapped underneath us, which a caller probably treats as worth retrying. These two early failures come from permissions or a bad path, though, so a retry will not fix them. Reusing CANTOPEN hides that difference.

I'll return SQLITE_PERM from both early branches and put a short comment on why. The error string stays as it is. I considered adding a separate flag or an out-parameter. A distinct result code is smaller and already fits the int-return convention. I still need to check the callers' retry logic to confirm it keys on CANTOPEN and will treat PERM as final. A test should point the path at an uncreatable folder and at an unwritable file, then assert PERM with no retry.